Vertex-animated meshes cannot be exported yet. When a record carries several frames, the mesh writer builds vertices only for the static frame. The animation file needs each later frame's vertices in the same welded order as the static mesh. That order is fixed only while the mesh is written. Afterwards, a record written once throws its frames and faces away to save memory, so nothing is left to build them from. The wanted outcome is that every frame's vertices are available for the animation output, including records that are written only once.

Today WriteBoneMesh builds the static frame's vertices through BuildMesh and adds their positions to the bounds. It then stores vertexCorner only when the record has more than one frame. In the else branch, when target.writtenOnce is set, it clears frames, faces and influences. That branch is exclusive, so a multi-frame record keeps its faces but never gets per-frame vertices. I could build the frames later from the kept vertexCorner, but by then the welded vertices are gone. For records written once, everything would also have to be held until the animation writer runs. Building the frames right here, while built.vertices and built.vertexCorner are still in hand, avoids both problems. Entry 0 of frameVertices is the static vertices, and each later frame comes from BuildFrameVertices.

Once that is done, the frames are no longer needed, so I make the writtenOnce cleanup a separate if, no longer an else of the vertexCorner move. I do the building after the colour format is stripped, so later frames inherit the same format from the static vertices. A frame with a different topology comes back with an empty vertex list, and the animation side has to handle that. A test should check that frame k matches the static order, that entry 0 equals the static mesh, and that a mismatched frame yields an empty list.